Two things are wrong in the GL backend. First, a stencil view (X24_TYPELESS_G8_UINT) returns the stencil value only in the red channel, but Direct3D shaders expect to read it from green, so ported shaders see zero. Second, after the backend's cached GL state has been reset, setting the same viewports as before does not reach GL, so the real viewport and depth range can be stale. Both should behave as in Direct3D: stencil readable in green (red kept too), and viewports always applied when GL's state is unknown.

FillViewRange creates a stencil view by setting GL_DEPTH_STENCIL_TEXTURE_MODE to GL_STENCIL_INDEX. GL then delivers the stencil in red only. Direct3D's X24_TYPELESS_G8_UINT puts it in green, so any shader written for that layout reads nothing useful. I will add a GL_TEXTURE_SWIZZLE_G of GL_RED on that same view so green mirrors red. Red stays as it is, because existing GL-side code may already read it there. I want both channels populated rather than moving the value, and the file header comment should say so.

RSSetViewports skips glViewportIndexedf and glDepthRangeIndexed when an index is below m_viewportCount and its entry memcmp-equals the cached m_viewports entry. The Impl's reset routine already marks rasterizerState, the blend factor, stencilRef and clipDistances as unknown, but the viewport cache survives it. After a reset the comparison can match a cache that no longer describes GL, and the call is dropped. Clearing m_viewportCount would also work, but it would change what RSGetViewports reports. So I will add a separate viewportsKnown flag in Impl, clear it in the reset routine, force every index to be written while it is false, and set it to true at the end of RSSetViewports. Only the first m_viewportCount entries are trusted. Indices at or beyond the old count are already always written.

Tests should check two things. After a reset, repeating an identical RSSetViewports call actually updates GL's viewport and depth range. A shader sampling a stencil view gets the stencil value in both .r and .g.